The Atmosphere reverb and delay, the stage super reverb and the spooky effect all run on every block, so switching them off lets their tails ring out. Today they never truly come to rest. Long after the sound has died away in silence, their internal state still holds tiny leftover values, so the output is not exactly zero. The next phrase also comes out slightly different from what a freshly prepared processor would produce. Once a tail has fully died away in silence, I want these effects to output exact silence and to resume exactly as from rest.

Right now each of these effects processes every block without condition. AtmosphereStage sends the voice through reverbBus into the reverb, then through delayBus into the delay. StageEffectsStage runs superReverb on its send, and the spooky path runs spookyShifter fully wet and spookyReverb on its own send. Comb and all-pass feedback, and the delay line, only decay toward zero and never reach it. So after silence the output keeps a residue, and the state a new phrase meets depends on what was played earlier.

My fix is a small gate in front of each effect. It counts how many samples of exact silence have gone in, and once that count passes the effect's memory, the effect is cleared and bypassed. A cleared effect outputs exact zeros and starts again from zero state. I could instead keep calling reset() whenever the Atmosphere is switched off, but that would cut off the tails the design wants to keep ringing. Thresholds on output level would still not give bit-exact silence. The memory length has to cover the longest path. The reverbs get 0.1 s, since their longest comb and all-passes hold well under that. The delay bus gets 2.6 s to cover its 2.5 s line. The spooky shifter gets 0.2 s for its wet delay plus a grain, and its gate runs a reset of the shifter when it closes.

The SendBus prepare now takes the memory length, and its reset() also resets the gate. StageEffectsStage::reset() resets its gates and the spooky off-path resets the shifter's gate as well, so a later count cannot carry over stale state. One edge case is that a send fade still ramping out is not silent, so the gate must count only truly zero input.

The test covers four configurations: reverb only, delay only, both Atmosphere effects, and the super reverb. For each, processor A plays a 180 Hz phrase fresh. Processor B plays a 140 Hz phrase, then 30 s of silence. The test checks that B's output ends in exact zeros, starting more than one block before the end, and then that the same phrase on B matches A sample for sample, with zero difference allowed.